Collectors can only record what the catalogue's built-in columns allow. They want fields of their own (text, number, amount, date, yes/no, or a choice from a list) and free tags on each record. These should be stored with the catalogue, checked as typed, and kept when the record is saved, deleted and brought back. Renaming, reordering and removing a field should work, and a removal should be undoable with its values. Filters and sorts over these values must not slow start-up, and they must notice when a value changes.

Today the session opens a catalogue and prepares its side tables: value history, backup tracking, checklists, and the deleted-records store. The picture panel hands its kept pictures to the Record set through `setCompanionWrite`, so they are written in the same transaction as the record. Nothing anywhere holds values the collector defines. The storage and checking belong in their own module, which the header will include. The session's job is to ensure its tables on `open`, forward each operation, and keep a cache that filters and sorts can read.

The cache is the real design decision. Reading every record's own values at open would slow start-up for catalogues that never use the feature. So `allOwnValues()` reads lazily into `m_own` and keeps it until something invalidates it. `m_ownStamp` grows on every change, so a filter or sort built from the values can tell it is stale. Changes to the structure of fields (add, rename, value list, reorder, remove, restore) can move or drop whole columns. For those, `ownValuesChanged()` simply drops the cache and bumps the stamp. A single record's change is cheaper to patch in place. `updateOwnOf` bumps the stamp and, if the cache has been read, removes the record from every field's map, re-reads that record's values and tags and reinserts what is there now. It drops the record from the tags map when its tags are empty. `close()` must reset the cache and bump the stamp too, so nothing from a previous catalogue leaks into the next one. `ownValuesChanged()` is public so an import can call it.

Saving with the record is the tricky path. The panel's values for a new or edited record have to go in the Record set's update transaction. The pictures already use the single companion slot, and `setCompanionWrite` replaces whatever is there, so one of the two would be lost. I switch pictures to `addCompanionWrite`, which chains onto any earlier write, and use it for own values too. The values are validated up front in `keepOwnValuesWithNextSave` against the current field list with `normalise` and `normaliseTag`. If one is refused, it throws through `sqlite::fail`, nothing is queued, and the record save is not refused because of it. A value whose field is not in the list is skipped by this check, not refused. The queued write captures `this` and calls `updateOwnOf(key)`. That update reads through `db()` while the save's transaction is open. I need to confirm it is the same connection as `handle`, so the read sees the uncommitted rows.

Bringing a deleted record back can return a different id, so `bringBack` now calls `updateOwnOf` with the returned id before returning it. I probably need to check that `deleted::keep` and `bringBack` actually carry the own values and tags. That is the promise that values survive a delete and its undo.

I considered dropping the whole cache on every per-record edit as well. It is simpler, but every keystroke-level save would force a full re-read the next time a filter asks.

Tests should pin down each kind's normalisation and refusal, checked through a fresh session so the values really persisted. They should check that a rename keeps values, and that remove followed by restore brings them back in place. They should check that values kept for the next save land with the record, including a new one. They should check that values and tags survive delete and bring-back. They should also check that the stamp grows and the cached values reflect each edit.